Filling the pseudosection for a long line is slow. The section's point store grows a little at a time as points are added, and each time it grows, every point already stored is moved. Filling should size the store once from the line's stations, so that long lines fill without this repeated growing.

FillPseudoSection walks the line's stations and adds points one by one through AddPoint. The store's header comment says it grows as needed, and on a long line it probably regrows many times, copying all earlier points each time. Before the loop I can count an upper bound on the points for the kind k. I skip stations without hasDataKind[k] or with empty observed[k]. For curveMode 2 each station can add one point per sorted spacing. Otherwise it adds at most the smaller of sorted.size() and the length of the front curve. I then reserve that many, plus the triangulation's three extra vertices, so the store has room for all of them at once.

The bound must never fall short of what the loop adds, or growth comes back. A bound that is too high only wastes memory. The new method should only enlarge the store, never shrink it, so an existing larger store is left alone. I do this only when sectionData() is non-null. A test should check that the section gives the same points and triangulation as before on a line with mixed data kinds.